When a lock's taker ends a run whose process is gone, it records that run's newest time step in the simulation. A start killed before its run passed the gate has no time step of its own, so that record wrongly replaces what a load holds. It should not.

The header comment of this file lists what a lock's taker does for each kind of writer. For a run, including a background start handed to its process, it says the info gets "its run did not finish, its process is gone" plus the run's last line. It also says the simulation records the run's newest time step, with no condition. That is wrong for a start killed before its run passed the gate. There, ".simulation_values" still says "-" and the run wrote no time step of its own, so whatever step is newest belongs to the state a load holds. Recording it would overwrite that record.

I am adding the condition to the comment: the time step is recorded only while the run's values are those saved. The code that makes this check needs a look so that it matches. The status becoming "finished" when the taker gives the lock up stays as it is. A test should kill a start before the gate, let the next taker finish it, and check that the record and the loaded state are unchanged. A second case should show that a run past the gate still gets its newest step recorded.